The window probe test that checks an unchanged screen is not drawn again is timing-dependent. It sleeps for a fixed while to decide that start-up has finished. It ignores whether that first wait ever succeeded. A late start-up frame can then land inside the counted stretch and fail the test spuriously. The test should instead prove that, once frames stop arriving, the display callback keeps being called without drawing or swapping. It should not depend on sleeps. Its hang timeout should match the common guard the other end-to-end tests use.

Today the test first waits for a quiet spell. Its condition reads the stats, sleeps 300 ms, and accepts when draws are unchanged and calls have grown. The result of that wait is thrown away, so a timeout goes unnoticed. The test then snapshots the stats and waits for 40 more calls. Only then does it check that draws and swaps did not move. The trouble is that "quiet for 300 ms" is a guess. If the probe is slow and one more start-up frame lands during the 40 calls, the equality checks fail even though the window behaves correctly. The 20000 ms default in this file's `wait_until` is also its own number, not the shared hang guard.

I want one wait that looks for 40 callback calls in a row with no draw and no swap. I keep a `quiet_since` snapshot. Whenever draws or swaps differ from it, I reset it to the current stats and keep polling. The condition holds once calls reach `quiet_since.calls + 40`. Late frames are absorbed rather than failing the test. A window that keeps redrawing the same screen keeps resetting the count and never gets there. The wait then times out and is reported with a message saying the screen is drawn again and again. Counting swaps as well as draws also catches a swap without a redraw. This is better than lengthening the sleep, which only moves the race.

The test should still check `quiet_since.draws > 0`, so that a window that never drew cannot pass by staying quiet. The default timeout should become the common hang-guard value, to match the other harness waits.